Replacing a large existing record file is slow today. The only way to open a file for writing from scratch empties it first, and emptying a big file means waiting while its old pages are dropped. I want a way to open an existing record file for reading and writing without emptying it up front. After close, the file should hold exactly the records written, the same bytes a fresh rewrite would leave, whether the new content is shorter or longer than the old.

Right now `RecordFile::Rewrite` opens with O_TRUNC, which throws away a large file's contents at open time and makes us wait on the kernel. `Reset` opens an existing file but never shortens it, so writing fewer records leaves stale bytes at the end. I'll add an `Overwrite` that opens with O_RDWR | O_CREAT and no O_TRUNC, and sets a `cutAtClose_` flag. `Close` then takes the current offset with lseek(SEEK_CUR) and ftruncates there. Using the current offset assumes the last write ends the file. That holds for a sequential write-through, which is the use case. `Rewrite` and `Reset` must clear the flag so a reused object doesn't cut by mistake.

If lseek or ftruncate fails, I still have to release the descriptor. I save errno, close the fd, set it to -1, and raise through `RaiseIoErrorFromErrno`, so the object never holds a dead fd. The test should run both openers through long, short, then long writes. It checks the file size after each close in the long, short, long sequence and reads back the short records. It also restores FileMode afterwards so later tests aren't affected.